The purchase application dialog saves through the generic form submit, with its own hooks for approval state and quantity checks scattered in the form. The application, its number assignment and its approval should be saved by the core materials operations instead. The form should only gather what was typed. An already approved application must still not be rewritten.

Right now TfrmInPlan overrides DoBeforGetSQL to read TQcDocument::PlanApproved under the save's write lock and caches the answer in m_approved. DoFollowUpWrites then warns with the audited text and undoes the save when that flag is set. Save also checks the quantity through PositiveCount before calling Submit. So the rule about approved applications lives in UI hooks tied to the generated SQL path. I want it in TMaterialsOps, the way TfrmGoods is moving its code check and stock/price checks there. Save will build a plan application value (or an approval value on page 1) and hand it to SaveRecord with SavePlan or ApprovePlan. The number of a new application comes back in the result and goes into PlanBh.

That makes the two overrides and m_approved dead, so they go from the header, and the class comment should say the core does the saving. I should check that the core still refuses a write to an already approved plan under the same lock, and still rejects a non-positive quantity. A test should cover both, plus a new plan getting its number.